When `write` changes a module's settings, nothing records what the module held before or what was sent. Once a module is overwritten, its old settings are gone: there is nothing to restore from and nothing to compare against. `write` should keep a ledger with one record per attempt, whether it succeeds or fails. Each record carries the time, host, tool, port, the adapter's stable identity, the result and reason, and the settings before and after. `--dry-run` and `--no-ledger` record nothing. If the ledger cannot be written, no module is touched. An attempt that cannot be recorded counts as a failure in the exit code.

Today the write command's file holds the whole per-port machinery in its anonymous namespace. That covers PortState, PortResult, WritePlan, the plausibility checks such as ImplausibleRead and UartChanged, the PortWriter that reads, applies the change, writes and verifies, and SinglePortText. The write_one lambda builds a PortWriter and turns any exception into an "internal error" failure. When the run ends, all that survives is the console text and the JSON from ResultJson and SummaryTable. Nothing lasting is kept of what `before` held, so a later restore or diff has nothing to work from.

Restore needs the same read, write and verify behaviour, and restore and diff need to read the records. So the machinery should not stay private to this command. I move PortWriter and its types into a shared port_writer header. Recording then wraps it in a separate recorded_write piece, WriteRecorded. I do not want to bolt a record onto the end of the write command's own flow. A record must exist for every attempt, including failures and ones cut short, and other commands should get that without copying the logic. SinglePortText probably moves along with the results it formats. The raw-socket check that used port_name.h goes with PortWriter, so this file's include becomes port_identity.h for the stable ids. ResultJson and SummaryTable stay here.

The ledger is opened after every check and before any port is opened. If it cannot be opened for writing, nothing is written at all, because a backup that cannot land defeats the point. On a dry run the ledger is null and no records are made. The options come from a LedgerOptions added to the subcommand with `ledger_.Add(*sub, true)`; the `true` probably makes the ledger on by default for write, with `--no-ledger` to turn it off. Stable identities need the port list, so ListPorts runs once and only when there is a ledger. Each port then gets StableIdOfPort against that list. A pseudo-terminal has nothing steadier than its own name.

Batch writes run concurrently, so each worker reports a recording failure through an atomic all_recorded flag. The ledger writer itself has to be safe to call from several threads, and that still needs a look inside LedgerWriter. Each port holds a few descriptors while its write runs, and the ledger adds its own. With many ports that can reach the process limit, so I raise it to 64 plus 8 per port before starting. The exit code becomes ok only when every port is ok and every attempt was recorded; otherwise it is kExitDevice. The earlier kExitUsage return for settings that cannot be sent is left as it is. The exception catch that lived in write_one has to live in WriteRecorded now, so that an internal error still becomes a failed, recorded attempt.

The ports command should show the same stable identity, so that the id a user sees there matches the one in the ledger. It gets a stable_id column and JSON key.

Tests should pin down the following. A successful write records time in UTC with milliseconds, host, tool and version, command "write", port, stable_id falling back to the port name, node_id, result "ok" with reason "written and verified", and write_sent. The before and after blocks should carry both raw frames and decoded fields. A module that never answers should give a "failed" record with the reading reason, write_sent false, and null before and after. `--dry-run` and `--no-ledger` should leave no record. A ledger path that cannot be written should mean the module is left untouched.